In the dictionary edit, Ctrl+A does not select the text. The key is taken as a typed letter "A", whether the list is open or closed, so the old text is never replaced. Other edit shortcuts such as copy, cut and paste suffer the same way. Shortcuts should act as they do in any line edit. Whatever they change in the text should be searched, and typing after select-all should give a fresh choice.

At present, keyPressEvent in TDictionaryExEdit looks only at the key and its text. When the list is closed, a single printable character that is an ASCII letter or digit is upper-cased and inserted. Only the opening key first checks for modifiers other than keypad and Shift. When the list is open, the fall-through inserts anything from Key_0–Key_9 or Key_A–Key_Z. So Ctrl+A, which carries Key_A and, under QTest at least, probably a printable "a", ends up as an inserted letter instead of a select-all. I'll compute one flag, shortcut, at the top: true whenever Ctrl, Alt or Meta is held. The opening check, the closed-list typing branch and the open-list letter path will all use it. I prefer this over adding a special case for Ctrl+A, because copy, cut, paste and undo share the same cause.

When shortcut is set and the switch has not already handled the key, I'll hand the event to QLineEdit::keyPressEvent. If the text changes, for example after a paste, cut or undo, I'll call search(text()) so the list follows it. Select-all leaves the text alone and the list state as it was. The test should cover both the open and the closed list. It should check that Ctrl+A leaves the text intact but fully selected and the drop-down unchanged. Then typing "ls" should replace the selection with "LS", show only the matching name, and let Return choose it with its SelectedValue.